Every property setter in the property-list control repeats the same hand-written steps: compare the new value with the stored one, return if equal, store it, report the change by name through PropertyChanged, and often emit the matching signal. The code-box and zone-drawing controls have the same copies. Each copy is a chance to forget the notification, mistype the name or compare pictures wrongly. I want these setters to share one consistent change-and-notify path, with every setter's visible behaviour kept as it is: clamping, range checks, relayout or repaint, and signal timing.

Today each setter in ZelPropList does the same dance. It checks whether the incoming value equals the one in d->props and returns early if so. Otherwise it assigns the value, calls PropertyChanged with a string literal naming the property, and then does its own follow-up: d->layout(), d->updateVisibleRows(), d->applyCursor(), d->applyBorder() or d->fullRepaint(). Most setters emit their own Changed signal at the end. The two macros for colour and typed properties expand to the same sequence, with the signal emitted straight after PropertyChanged and before an optional repaint. Picture-valued properties (SelectionPicture, MouseIcon, HeaderBackPicture) compare with isSameObject instead of ==.

The trouble is plain repetition. The compare-store-notify triple is written out dozens of times here and again in Zel_CodeBox and Zonecraft, so any slip in one copy goes unnoticed. I'll route all of them through setIfChanged. It takes the member by reference, the new value and the property name, and optionally a pointer to the Changed signal. It returns whether anything changed. Where a setter does nothing beyond notifying, as with SelectionPicture, the signal pointer lets the call be the whole body. Where a setter must relayout or repaint before emitting, I keep the explicit Q_EMIT after that work and use only the boolean result, so signal ordering does not move. For the macro setters the signal was already emitted before updateVisibleRows, so passing the signal pointer keeps that order too.

I could have folded each setter's follow-up work into a callback passed to the helper. I prefer the early return on the boolean, though. It reads like the old code, and the post-change steps differ too much between setters to be worth a lambda each. That also matches how the sibling controls are being converted.

The subtle cases are the setters with extra guards. setBoxOffset rejects values above d->rowHeight / 2, and setItemOffset rejects values above d->rowHeight. Because the helper stores the value as a side effect, the range check must come first in the condition, and the helper goes on the right of the ||. That way short-circuiting stops a rejected value from ever being written. setScrollBarWidth clamps first: values of 8 or below become 9, and anything over width() / 2 is capped. So the helper sees the clamped value, exactly as the old equality test did. For the picture properties, the equality check has to stay isSameObject rather than a value comparison. I still need to confirm that setIfChanged has a StdPicture overload or specialization that does this. Otherwise re-assigning the same picture would start firing notifications, or a different picture would be missed. SelectionPicture used to emit SelectionPicture(), the getter. With the signal pointer it will presumably emit the stored value. That should be the same object, but it's worth checking against the helper's definition.

Beyond this file, setIfChanged has to be reachable from ZelPropList, Zel_CodeBox and Zonecraft, probably through a common base that already owns PropertyChanged; that needs a look. Zonecraft also writes into a shared settings singleton rather than d, so the helper must accept any lvalue reference, not just private members.

Tests should pin down several things. Setting a property to its current value emits neither PropertyChanged nor the signal. Setting a new value emits PropertyChanged with the right name exactly once and the Changed signal once, with the new value. An out-of-range BoxOffset or ItemOffset leaves the stored value unchanged and emits nothing. ScrollBarWidth stores the clamped value. Assigning the same picture object twice notifies only the first time.